On Windows the serial intake hands listeners the first byte of each read twice. The same code path also lets the port's "watch again" step pull a byte out of QSerialPort's buffer without passing it to anyone, so data can silently go missing. Windows reads should deliver exactly what arrived, once each, in order. The non-Windows pacing behaviour must stay as it is. Separately, each received chunk should belong only to the read that took it, so a listener reacting to a byte cannot disturb the chunk still being delivered.

Today `takeChunk` starts by peeking one byte from `port_` and pushing it into the `chunk_` member whenever `heldTaken_` is false. That held-byte handling exists for the POSIX path: QSerialPort has read the first byte of a burst and stopped watching, and we read the rest straight from the file descriptor. On Windows, though, the same peek runs and then `readAll()` is appended. A peek does not remove the byte, so `readAll()` returns it again and the listener gets it twice. `watch()` makes things worse on Windows. It calls `port_.read(&held, 1)` on the assumption that the byte was already handed over, but on Windows anything left in QSerialPort's buffer at that point has never been delivered, and it is lost.

The fix is to make both pieces POSIX-only. On Windows, `takeChunk` simply takes `readAll()`. The peek, the `heldTaken_` bookkeeping and the descriptor loop all go under the non-Windows branch. The whole body of `watch()` goes under `#ifndef _WIN32` as well, so on Windows it does nothing. I could try to skip the held byte on Windows instead, for example by dropping the first byte of `readAll()`, but that reasoning only holds on POSIX. Keeping Windows on plain QSerialPort reads is simpler and matches how that platform is already paced, since no `pace_` timer is started there.

At the same time I make the chunk a local `std::string` rather than the `chunk_` member. While we loop over the chunk, `onReceive` calls out to the listener, and that listener might re-enter reading, close the port, or trigger another `takeChunk`. If it does, a shared member would be cleared or refilled under the loop. A local removes that risk. Dropping the member means the header no longer needs `<string>`, and I switch it to `<cstddef>`. The source file then needs its own `<string>` include, which I still have to check.

Tests should show two things on Windows. A burst is delivered byte for byte with no duplicated first byte, and calling `watch()` afterwards loses nothing. On POSIX, the held byte should still appear exactly once per burst, and pacing should keep using `kBurstBytes` and `kPaceMs` as before.